Some dialogs in the Qt UI open at a fixed preferred size. On small or low-resolution displays they end up larger than the usable screen area and spill off-screen. Dialogs should keep their preferred size where it fits and shrink to the available screen space where it does not.

In the shared controls file, alongside helpers like SyncListLines, I'll add one helper that sizes a dialog to a requested width and height but caps each dimension against the screen's available geometry. I use availableGeometry, not the full screen rect, because it already leaves out taskbars and docks. I subtract a margin of 20 horizontally and 40 vertically, which probably leaves room for window frames and the title bar. If box.screen() is null, for example before the dialog is shown or in an unusual setup, I fall back to a rect of the requested size, so the dialog gets its preferred dimensions less the margins. That fallback still subtracts the margins, so the result comes out slightly smaller than asked; that is acceptable.

The callers that currently resize dialogs directly still need a look, and each should switch to this helper. A matching declaration probably belongs in controls.h. A test should check two things: a request smaller than the available area is kept unchanged, and an oversized request is clamped to the area minus the margins.